The processor hands its meters whole audio blocks through three FIFOs (input, compressed, output), so the editor has to copy every block just to draw peak levels. We want each block's levels to reach the meters directly, with the per-channel peaks and deepest reduction, and the allocation test kept in line with that.

In countWhileProcessing the editor's side of the hand-over pulls inputFifo, compressedFifo and outputFifo into a scratch juce::AudioBuffer between counted blocks, so the audio thread finds the FIFOs free and copies every block. Now that the processor measures each block's peaks itself and publishes them through meterFeed, those FIFOs are gone. The pull lambda has to become a read of the levels through a MeterFeed::Reader into a BlockLevels. It still runs on this thread, outside the counted region, so whatever the reader does doesn't show up in the allocation counts. I'll check whether the warm-up comment about sizing the hand-over still holds. Fixed-size levels probably size nothing, though the comment also covers what the simple interface pins.

The other tests move the same way. The concurrency test reads levels on its message thread. The signal-path tests check that bypass publishes zero levels with bypassed set. They also check that per-channel peaks match getMagnitude, that input.all equals the left channel's peak when the left is the louder one, and that output equals the compressed level plus 6 dB.